Customer folders come out under names different from the customer's own. Characters such as ':', '?', '*', '<', '>', '"' and '|' turn into '_'. Control characters are dropped, and leading or trailing spaces and dots are cut, so "Acme Inc." files under "Acme Inc". The folder name should keep the customer name as entered and change only what would split the path.

Today SafeComponent replaces every character in kUnsafeCharacters ("/\\<>:\"|?*") with '_'. It skips bytes below 32 and 127, then trims spaces and dots from both ends. That is a Windows naming rule. On this system only '/' separates path parts. The program's file layer probably also reads '\\' as a separator, since its data paths come from Windows. I want to replace only those two with '_' and keep everything else. NUL still has to go, because it would cut the string short. I'm dropping the trim too, because a trailing dot or space is a valid part of a name here.

Dropping the trim opens an edge case. The trim used to turn "." and ".." into an empty string, and the empty result sent CustomerFolder back with nothing. Now they would come through whole and name the data folder or the one above it. So CustomerFolder has to reject both explicitly, as well as empty results. Names like "..." or ". " are ordinary names and stay as they are.

Tests should pin these down. "Acme: A/B?" becomes "Acme: A_B?", and "a\\b" becomes "a_b". "Corp." keeps its dot. Embedded NUL is removed. "." and ".." give an empty folder.